The shell GUI test fixtures each keep their own copy of the code that writes the QIRTEXT.DAT and ZORCTRL.DAT data files and of the helper that pops the next scripted state. These copies drift apart easily. The fixtures should share one definition so that they stay consistent.

Today the ListBackup fixture in this file has a private static Next on LoggingPhases. It pops the front of a std::deque<char> and returns 'Q' once the deque is empty. Its SetUp builds three 71-byte text records, each a '\x04' byte, "text" and 66 spaces, writes them to QIRTEXT.DAT, and writes 641 'N' bytes to ZORCTRL.DAT. MainWindowTest's ScriptedPhases and its SetUp hold the same code line for line. I want a shared header in tests/shell_gui that the GUI fixtures can include. It will offer test::NextState and test::WriteShellFiles(TempFolder&).

I keep Next as a thin forwarder rather than removing it, so the LoggingPhases overrides that call it stay as they are. The shared helpers must keep the exact behaviour: the 'Q' result on an empty deque, three records, and the 641-byte control file. If any of these changed, the scripted sessions would stop at different points. The code in both fixtures is identical, so I only have to check that the tests still pass and that the files written match byte for byte.